Project rows, group rows and loose-folder rows don't yet have one place for what they say about themselves. The Claude-settings row should read "Set up" or "Sync". Buttons need help text, and a download should name its destination folder. Group expanders and loose folders also need wording. Keeping all row wording together keeps it consistent and testable.

Today the row-texts header declares only the subtitle for a project and a group, plus the group button's label. Its own comment says every word a row says about its state belongs here. The new project row, with its action button, "Try again" and menu, and the group row with its disclosure, need more words than that. These are button labels with a Claude-settings exception, tooltips, the show/hide help, and a loose folder's status line. I'm keeping these as free functions beside the existing ones rather than inlining strings in the widgets. That way tests can compare a row's tooltip directly against a state-table case, such as "Download this project into ~/Documents/Tools/cli".

The Claude row maps download to "Set up" and every other action to the sync label. The group help switches on whether any part is local. The expand help counts the children. A loose folder shows, in order: a failure, then the running backup, then a measuring or too-big note, then its size. Overloading subtitle for LooseFolder means this header includes the loose-folder header. Tests should pin each label and help per state, and the loose-folder precedence.